The start-up and splash code still uses placeholder names that say nothing about what each thing does. The splash's logo label is `image1`, its timer is `timer1`, the timer's handler is `timer1Timer()`, and the global accessor for the main window is `mainForm()`. Anyone reading start-up code or writing tests has to look these up to learn their purpose. I want them renamed after their roles, with behaviour left exactly as it is, so that the splash, start-up and their tests read plainly.

Today the SplashScreen constructor creates `image1` for the logo and `timer1` as a repeating timer. The timer's timeout is connected to `timer1Timer()`, which stops the timer, hides the splash and runs the after-splash hook. `loadLogo` sets the pixmap on `image1` and repositions it. The globals module stores the main window pointer under `mainForm`. Startup sets it through `setMainForm` and clears it in its destructor when it still points at its own window. None of these names describe a role. I will use `logoImage`, `hideTimer`, `hideSplash()` and `activeMainWindow()`/`setActiveMainWindow()`, and the header comments will say "hide timer" instead of "Timer1".

I keep the object names "Image1" and "Timer1" as they are. Lookups by object name, such as findChild calls, stylesheets or saved layouts, would probably break if they changed, and that needs a check before anyone touches them. This is a straight rename: interval, single-shot setting, the stop-then-hide order and the hook call all stay the same.

Every caller has to follow the new names. That includes the online-list hooks in `defaultStartupHooks`, `Startup::run` where it starts the timer, and the Startup destructor. In this test file, the startup test compares against `activeMainWindow()` and calls `hideSplash()` directly. It also checks that `hideTimer` stops and that the first-run prompt still fires only once across two runs. The wide-logo test reads `logoImage` geometry and pixmap. Nothing else in this test file changes, so they pin that behaviour is unchanged.